Two of the updater's unit-test files each keep their own copy of the code that writes a per-test stdin file and points stdin at it. The copies have already drifted apart in file prefix. Both suites should use one shared way to feed stdin and remove that file.

In this test file, input_path() builds a temp-file name from the gtest suite and test names, replacing '/' with '_' and using the prefix "morvaxup_card_input_". feed() writes the text to that file and freopens stdin on it. TearDown calls std::remove on the same path. The other suite has a near-identical copy with the prefix "morvaxup_input_". The helpers belong next to the fake board library that both suites already link. So I move feed and a remove_fed_input helper there, declare them in fake_board.h, and keep input_path private to that library.

Here I delete the local helpers and have TearDown call remove_fed_input(). The file names stay per test, so tests running in parallel processes still do not share a file. Only this suite's prefix changes. While editing the other suite, I also reset fail_transfer_allocation in its TearDown so that a process-wide refusal cannot reach later tests.

Each suite should still read the text it was fed and leave no temp file behind.